Parsing a text with no anchors goes through tokenize_text, and today that path pays setup costs that belong only to the anchored case. Most calls have no anchors. The common call should pass straight to the tokenizer with as little overhead as possible, and the anchored case should keep working as it does now.

Right now tokenize_text picks the locale, falling back to EN, and returns early through tokenize when the AnchorMap is empty. The same function body also holds the anchored path. That path keeps up to kInline (16) anchor names in a stack array of string_views and copies the names into it in the mapping's order. Because everything sits in one body, the stack frame and spills for those sixteen string_views probably cost even the empty-anchor call. The same goes for whatever larger buffer is used when there are more names. This is a hot path, and other nearby code is being tightened the same way: an inline fast path for trimming, and slow paths kept out of line in Tokens.

I will move the anchored work into its own function in an anonymous namespace, marked [[gnu::noinline]]. That stops the compiler from folding it back into the caller. tokenize_text then keeps only the locale choice, the empty check and two tail calls. I'm not adding a flag or changing the signature, because callers should not have to change. Behaviour must stay the same. Tests should pin down an empty map, a map with fewer than 16 anchors, exactly 16, and more than 16, so both storage paths are covered. They should also check that a null opts.locale still means EN.